The screenshot run captures the "fresh" first-start main window right after it is shown. That shot may not match what a user sees, because the first start's update check has not yet had its chance to run. Nothing makes sure a first start stays quiet either. The shot should be taken once that check has settled, and the run should fail if the first start shows any message at all.

Right now mainWindowShots creates a plain ConsoleMessages(false), calls window.ShowAsStarted(), and saves the fresh shot at once. Any work the window schedules on startup, such as the update check behind timCheckUpdates(), has not run yet. Any message that work would raise goes to the console, and nothing watches for it. So the image can differ from what a user sees, and a noisy first start would never be caught. I'll make the messages object a small local subclass of ConsoleMessages that overrides Present, counts each request, and then forwards it. Counting at that one point is simpler than inspecting console output. After the subclass counts, it still forwards to the base, so the output stays the same.

Before saving, I pump events with QApplication::processEvents. The loop runs while the update timer is still active or less than 300 ms have gone by, and it stops at 2500 ms in any case. The 300 ms minimum covers a timer that has not started yet. The upper bound keeps a stuck timer from hanging the run. If anything was said, I print the count to stderr and return -1 without saving. A test should confirm that a clean first start gives zero messages and still writes the fresh shot.